User-facing text is scattered through the native code. The map-closed error lives in the handover file, and the fit-to-track report, the default progress label and the "imported" notice are written inline as escaped UTF-8 literals. Gather these into the shared messages header so every message the extension shows can be found and kept in one place.

The messages namespace already holds strings like kNoHandler and kBadMonth, each with a comment above it that gives the readable Chinese. Several other strings still sit inline. The map handover file keeps a file-local kClosed and uses it both for the RuntimeError handed to queued requests when the map closes and for the std::runtime_error thrown in call_on_tk_thread. fit_view, draw_gpx_now and the imported-file print each embed \u-escaped literals that are hard to read or search for. I'm moving each one into the header as an inline const char* const and adding a comment with the readable text. That matches how the existing entries are written and keeps a single definition across translation units.

The fit text is split in two, kFitted and kFittedLevel, because the coordinates and the zoom are spliced in between. The output has to stay byte-identical. I'm keeping the exact escapes and punctuation, such as "(", ") " and " --> ", and the callers need to include the header. A test should check that the RuntimeError text after close and the printed "imported" line are unchanged.